When the phone's shell answers with lines that end in carriage returns, the check on whether the recorder is still running and how large its file is fails to recognise the reply. A recording that is fine then looks unknown. The status line should be read correctly whether or not it ends with a carriage return.

askRecorder runs one shell command through source.run. The command runs pgrep on the recorder pattern, runs stat on the phone file, and echoes a single line of the form "recorder=N size=S". The code then matches that line against an anchored regular expression in multiline mode, and the expression ends in "$". A shell attached to a terminal ends its lines with "\r\n". The "\r" sits before the newline, so "$" never matches, and a good answer is treated the same as no answer, which the comment says means nothing is known.

I could loosen the pattern to allow an optional "\r" before the end. Stripping every carriage return from the answer before matching is simpler, and anything else that later reads answer benefits too. That means answer can no longer be const. A bare "\r" never carries meaning in this output. A test should feed "recorder=0 size=123\r\n" and get the same result as the plain version. It should also check that empty output still gives the unknown state.